Two drag-and-drop screens in the history series miss drops that a pupil clearly aimed. On the pairs screen, letting go near the right end of a box does nothing; the drop zone stops short of the box's edge. On the events timeline, a pupil naturally drags an event card sideways along its own row until it sits under the right year. That drop is ignored unless the pointer happens to land on another card. Drops on a box's full width should count, and an event released in a year's column should hang under that year.

On the pair screen the row hit test ends before the box does. The test table already has a hit at x 556 and calls x 557 "beside the column". I want the whole box to count, so 583, at the box's right end, must hit row 1 and 584 must fall outside. I move the column's right edge out to the box's right edge and keep the left bound, where 325 still misses. A form-level test drags box 1 to four pixels inside the right end of the row-two box and expects the texts to swap.

For the timeline I add a target query on TimelineScreen, eventTarget, taking the dragged box, the pointer, the places of the boxes and the year columns. It returns the position to hang the box at, or nothing. The order matters. First, a pointer on another box's place targets that box, even when the pointer also lies in a different year's column: box 2 dropped on box 1's place goes to 1, though it is in column 2. The dragged box's own place is skipped, because the pointer always starts there. Second, the pointer's column decides. This covers a drag along the box's own row, a drop on the year label, and a drop below every box. A drop on the box's own place inside its own column returns nothing, as does a drop right of every column that is over no box. Columns reach from the years down past the last box, so only the horizontal bound limits a column hit.

I test this with synthetic places and columns rather than the real layout, so the rules stay readable. The form uses the real year geometry, built from kEventYear1 stepped by kEventBoxStepX. Its test drags each misplaced event along its row under its year and checks that every position ends up right.